Saving a program can produce a file that the loader then rejects. The loader reads CR LF as LF, so a program text containing a carriage return (for example "\r\n" or "n\r\n%", both found by the framing fuzz target) gets framed with a checksum that no longer matches when the file is read back. Framing should refuse any text containing CR, with a clear message naming the character and explaining that program-file lines end at LF alone. Any text that does get framed must load back exactly as it was.

Today frameProgramText refuses characters that cannot be written to a program file, using the message "The character %1 cannot be written to a program file." CR is not among them, so it gets framed. On load, testProgramFileChecksum reads CR LF as LF, which means the text it checksums differs from the text the checksum was computed over, and the file fails its own test. A lone CR, or one right before a character that has no byte, is probably just as unreliable, so I want to refuse CR wherever it appears rather than only in front of LF.

One alternative is to normalise CR LF to LF before framing. I don't want that, because then the saved program silently differs from what the user had, and the round trip would no longer give back the same text. The other is to have the loader stop translating line endings, which changes how existing files are read. Refusing CR by name keeps both ends as they are. The message needs its own wording: "The character CR (carriage return, U+000D) cannot be written to a program file: a program file's lines end at LF alone." The framing code needs a CR check that produces it, and that check has to run before the more general check for characters without a byte, so that "\r\u20AC" reports the CR.

The tests should cover CR LF alone, CR LF between other characters, a lone CR, a trailing CR and a CR before a character with no byte, checking that the result is not framed, the bytes are empty and the error text is exact. A round-trip test should frame LF-only text, tab plus NUL, and text containing "CRC=", load each one back, and compare the result to the original text.